The simulated SCSI drive always builds its READ CAPACITY (10) and (16) replies from the attached media. A fuzz target needs the drive to hand back arbitrary capacity bytes, so that the parsing code gets exercised on inputs no real media would produce.

Right now readCapacity10 and readCapacity16 first check their failure flags (and, for 16, readCapacity16 support). Then they build the reply from d.disk(): the last LBA comes from sectorCount(), and the 16 variant packs it into a 32-byte buffer. Nothing lets a caller supply raw bytes, so the fuzz target can't reach odd or malformed capacity data. I'll add two byte vectors to SimScsiTarget, capacity10Reply and capacity16Reply. When one of them is non-empty, its command returns those bytes through dataReply in place of the media-built reply. Empty keeps today's behaviour.

I put the override after the existing failure checks, so readCapacityFails, readCapacity16Fails and a device without (16) support still win over it. For (16), the override goes after the allocation length is read and passes that value through, so truncation matches the normal path. For (10), it uses the fixed length 8. A test should cover three things. A short and a long override vector each come back with the same length handling as normal replies. Empty vectors reproduce the media-derived values. The failure flags still take precedence over an override.